The simulator's fault injection only knows faults of the gauge itself. The emulated bus adapters (i2c-sim, cp2112-sim) cannot reproduce what real adapters do: staying busy forever, losing arbitration, ending a read early, corrupting the PEC, or being unplugged mid-transfer. Scenario files should be able to ask for these too, so that adapter error paths can be tested without hardware. Separately, when an existing data flash persistence file silently overrides a scenario's "cells", "dataFlash" or "parameters", the user should be told that those keys are not applied.

Today FaultKind ends at ErrorStatus, and every kind describes something the gauge does wrong: no answer, NACK, short or long blocks, corrupted writes, bad digests. Nothing describes the adapter in between. I'll add BusyForever, ArbitrationLost, ReadIncomplete, PecMismatch and Unplugged to the same enum rather than making a second fault type. That way occurrence and count matching and the member and command filters carry over unchanged, and the scenario parser's kind table only gains entries. ReadIncomplete can reuse the existing bytes field, here meaning the bytes that are kept, so I'll update that field's comment. Callers need a way to tell the two groups apart, so Scenario.h gets a declaration of IsAdapterFault(FaultKind). Only the emulated adapters act on these kinds, and the direct gauge path must ignore them.

Inside SimulatedGauge, transfers that arrive through an emulated bus are marked, and the fault table is told about that mark on each transfer. Errors on those transfers are probably reported by the adapter, so they should not also be queued for CheckForError. The JSON kind list and the "must be one of" message both have to grow to include the new names.

For the persistence warning, the engine needs to know which image-shaping keys the scenario actually set. I'll record them in a new imageKeys vector on Scenario, filled by the reader. Then the code that opens the gauge can name those keys when an existing data flash file takes precedence.

Tests should pin down several things. Each new kind name must parse. A fault with an adapter kind must not affect a direct gauge transfer. ReadIncomplete must keep exactly bytes bytes. Unplugged must stay in effect after it fires. Finally, the warning text must use "is" for one key and "are" for several.